Three test suites each keep their own throwaway-folder helper. The plug-in state tests and the reference-render tests name theirs after the process id, so the folder may already exist with leftovers. One reference test also builds its folder by hand and deletes it only if the test reaches its last line, so a failed assertion leaves files behind. Only the tool tests get a fresh, uniquely created folder. All three suites should use that one well-behaved scratch folder, so every test starts empty and always cleans up, and the three copies become one.

In the plug-in state tests, a local `TempFolder` builds its path from the system temp folder plus "varnelvst-state-" and `getpid()`, calls `create_directories`, and removes everything in its destructor. `create_directories` accepts an existing folder without complaint. So if an earlier run crashed and left that folder, and the process id comes round again, a test starts inside it with whatever was left there. The preset-saving test counts the directory's entries and expects exactly 2, so stale files would break it for reasons that have nothing to do with the plug-in. Any two instances in one process would also share one path.

The reference-render tests have the same pattern under another name, with a pid-based "varnelvst-reference-" folder. `ZamCompX2MatchesTheLv2BuildBitForBit` does not even use that helper. It builds the same path by hand and calls `remove_all` as its last statement. Any `ASSERT_` failure before that returns early and leaves the folder behind. That is also the same path the struct would use, so the next test inherits it.

The tool tests already have a better helper: a non-copyable `ScratchFolder` that gets its folder from `mkdtemp` on a "varnel-vst-test-XXXXXX" pattern, throws if that fails, removes the folder with an error_code so the destructor never throws, and offers `path()`, `file()` and a sorted `entries()`. I will not patch the two pid-based structs with random suffixes or stale-folder wiping. The sound version exists, so I will lift it into a shared test-support header with its own namespace. Then each suite pulls it in with a using-declaration. The tool helper header can keep the bare `ScratchFolder` name the same way, so its callers need no edits.

The call sites change in small ways. The old structs exposed a public `path` member of type `std::filesystem::path`. The shared class exposes `path()` returning a `std::string`. The entry count in the preset-saving test therefore becomes `fs::directory_iterator(folder.path())`, which converts implicitly. `file()` still returns a `std::string`, so `const fs::path target = folder.file(...)` and the string uses keep working. In the state tests `<unistd.h>` was there only for `getpid`, so it can go. `<dlfcn.h>` stays because other code in that file still uses it. In the reference tests the hand-made folder becomes a `ScratchFolder` local and the trailing `remove_all` disappears. `<filesystem>` can go there and from the tool helper source, along with its `fs` alias, once the `ScratchFolder` definitions move out. The `::getpid` use leaves the reference file too, but whether `<unistd.h>` is still needed there needs a check. The tool helper source still includes `<unistd.h>`, probably for its child-process code.

The implementation now in the tool helper source has to live beside the shared header. The build has to compile it into, or link it to, all three test targets, and add the include root that makes the testsupport header path resolve. I still need to look at how the test targets are declared to do that cleanly. Whatever includes the tool helper source relied on only for `ScratchFolder`, such as `<algorithm>` for the sort, should move with it.

The existing tests are the main check: the state suite's preset-saving test exact entry count of 2 now means "nothing but what the test wrote". It would also be worth a small test of the helper itself. Two instances should get distinct, existing, empty folders. After destruction the folder is gone, including when it holds files. `entries()` should come back sorted.